The tiny-song test checks the whole-song view only after narrowing the wave rectangle for the window-view check, so that result depends on leftover state. The whole view of a tiny song should be checked on its own rectangle, including the bytes each column covers.

Right now TinyRectanglesAndTinySongsStillFinish loads an 80-byte song and sets WaveRect to Rect{10, 10, 13, 14}. It draws the window view and compares the result with ComputeColumnStep(200 * 2304, 2, 3). Then it switches to kStateWholeView and calls DrawWholeWave on that same narrowed rectangle, expecting ColumnStep to be 2. So the whole-view assertion tests a mix of tiny song and tiny rectangle that nobody meant to pin. It also says nothing about ColumnBytes, which is the other value the whole view derives for a song with fewer than 2 bytes per column.

I'll reorder the test. It draws the whole view first, on the fixture's normal rectangle, and asserts ColumnStep 2 and ColumnBytes 4. After that it narrows WaveRect and checks the window view against ComputeColumnStep, which still covers the zero-gap guard. One CanvasLease serves both draws. I keep the window-view expectation as it is. Whether the earlier whole-view draw changes anything DrawWindowWave reads probably still needs a look.